After a cartridge dump is saved, the log ends at the file CRC line. That leaves the user to work out alone whether the image is a known good dump. The log should also say whether the image matches a catalogue entry and whether its header checksum holds.

Today DumpWorker::run saves the image and logs "Save file success." with the path, then "File CRC: 0x…". Nothing checks the bytes against a list of known dumps or against the checksum stored in the cartridge header. I'm adding a verification step right after the CRC line. It looks the image up in a catalogue; a test can supply one, otherwise the built-in catalogue is used. It then logs the title, or "Not in the catalogue.", followed by the header verdict. When a family has no header check, no header line is logged.

Every dump test that asserts the CRC line is the last log line breaks once these lines are added. Rather than hard-code each family's verdict, I'll add a harness helper, savedLines. It builds the save and CRC lines plus the verification lines for a console code, and each test compares that many trailing logs. In this test the image is random bytes, so I'll also pin the final line as "Header checksum mismatch." A separate MD test should cover both a verified image and one with a single flipped byte.